The Agent class still exposes most of its state as public fields. The OPC link, the session layer and the tests read and even write things like the session IDs, the extension and instrument flags, the signature, the team ID and the per-state counter flags directly. That lets outside code bypass the operations that keep the agent tables and performance counters consistent. I want the fields that already have proper operations made private, with read-only access where callers need the values, and every outside write going through the existing operations. Behaviour must stay the same, and the tests must keep working.

Right now the public block of Agent holds almost everything: m_Signature, m_UniqueInstanceID, m_HasExtension, m_HasInstrument, m_ClientSessionID, m_AssociateSessionID, m_NumLines, m_CurLine, m_AgentTeamID, m_AvailabilityStatus, m_Direction, m_OverallStateTime, m_ReasonCode and the five m_Counted* flags. The comment above them says they are read under the server lock, and that some are still written directly by the application. Those direct writes are the problem. The OPC link keeps its own table of pointers-to-member such as &Agent::m_CountedReady and flips those flags while incrementing and decrementing performance counters. That duplicates bookkeeping Agent already does through its Count* operations and the private LeaveFirstCounted helper. OpenRoad assigns m_AgentTeamID, m_DepartmentID and m_Supervisor by hand even though SetAgentTeamID, SetDepartmentID and SetSupervisor exist. Tests poke m_AssociateSessionID too.

The fix is to move every field that has a setter or operation into the private section and add small const getters for the ones outsiders read. Those are ClientSessionID, AssociateSessionID, HasExtension, HasInstrument, GetSignature, GetUniqueInstanceID and OverallStateTime. The string getters return const references, so nothing is copied, and callers must still hold the server lock, just as they do today. I won't add getters for m_NumLines, m_CurLine, m_Direction, m_ReasonCode or the counted flags unless a caller turns out to need one. Exposing a getter for every field would make privacy cosmetic.

I could also privatise everything at once, including m_OverallState, m_Extension, m_Device, m_Instrument, m_LastAllEvents* and m_ClientStatusRequested. But the session layer, the OPC link and the tests still read these, and the last two are still written from outside. Pulling them in now would widen the change a lot. So they stay public, and I'll rewrite the block comment to say plainly that they are public only until those readers and writers are moved over. m_Supervisor stays public for the moment too, but OpenRoad should call SetSupervisor anyway.

Other code has to follow. In the OPC link file, AgentModeClient and ReconcileClientStatus switch to the getters. The CountedFlag table with SetCounted, ClearCounted and ClearFirstCounted can no longer form member pointers to private fields. That counting should go back to Agent's own operations, which probably makes the now-unused PerfCounter alias and the kWorkNotReady and kWorkReady constants in that file dead, so they should go. The remaining state handling in that file still needs a careful look to confirm the counters move exactly as before. In OpenRoad, the team, department and supervisor writes become setter calls, and the same-extension and same-instrument checks use HasExtension and HasInstrument under the same lock.

The tests are the trickiest part. Some set up states that OPC only reaches after several reports, and faking each report would make the tests brittle. I'll add a friend struct for test access in the private section so test helpers can set those fields without making them public again. Simple reads in the tests become getter calls, and the association test uses SetAssociateSessionID instead of assigning the field. Call has the same kind of test-access helper, so tests that age private calls can keep doing that without touching its fields.

No behaviour is supposed to change, so the existing tests are the main net. They should still show that the first state after a login sets HasExtension and HasInstrument and counts correctly. Logout and unknown must clear both flags while m_Extension keeps its text. An ACTIVE report with a new unique instance ID should only store it, leaving AssociateSessionID unchanged. The ready, not-ready and work counters should come out exactly the same after the OPC link stops touching the counted flags itself.